Reading a folder of many small day files is slower than it needs to be. Each decoded record's values are first zeroed and then overwritten straight away. Reading should avoid that redundant work. Any values a file does not supply must still come out as 0.0, and results must not change.

Today TLogRecordList::Add claims a slot, copies the stamp in, and zeroes all keys_ values before returning them. The record decoder then writes every one of its own keys into those values through ScaleValues. For each record, the zeroing of those keys is wasted work. I'll split the slot claiming and stamp copy out into a new AddUnfilled. Add will call AddUnfilled and then zero the values, so every existing caller keeps the documented "every value 0.0" behaviour. I considered adding a flag to Add instead, but a separately named entry point is harder to misuse.

The edge case is a list whose KeyCount() is larger than the file's keys because an earlier file had more keys. The decoder has to zero the range from keys up to into.KeyCount() itself, before it writes the NoValue slots. A test should read a wider file and then a narrower one, and check that the narrower file's trailing values are 0.0. It should also check that Add still returns zeroed values after a block boundary.